The ladder interpreter has no implementation for whole groups of instructions. Word loads, stores and moves, integer and REAL math, text operations, pointers, and the panel instructions (screen force, test and switch, and the alarm list) all end the scan with a program fault. Programs that use any of them cannot run. These instruction families should execute within the normal scan, using the same word stack, instruction pointer and scan budget as the existing instructions. Screen force and screen switch must keep reporting through the same system registers at scan end as they do now.

Today the interpreter's `Run` loop dispatches on `LExec` and handles bit logic, jumps, calls, masks and block routines. The opcode table marks instructions like SCRFORCE, SCRTEST, ALMLIST, SCRSWITCH and the LDW/STW/LDKW family as unbuilt, so they fault. The only panel behaviour in this file is bookkeeping. `forcedScreen` and `switchScreen` are reset at the start of every scan, including the VM-thread path unless the Quillet runtime returns first, and in `Ladder_Reset`. At the end of a scan `EndHousekeeping` writes `forcedScreen + 1` into SR 2. It writes `switchScreen` into SR 1 when it differs from `old_change_screen` and is nonzero. Nothing in the ladder can set those globals, because the instructions that would set them fault.

The families are too many to hold as cases inline in this one switch. I want each family in its own module (wordmove, intmath, realmath, textops, pointer, panel), each with a `_Exec<kTok16>` entry point. The cleanest contract is a small `LadderVm` that carries `code`, `ip`, `top` and a new word-stack pointer `wsp`. The module advances and adjusts those registers and returns whether the scan continues. In `Run` I add `wsp` starting at `w_stack[0]` next to `top`. I also add a `family` lambda that packs the registers into a `LadderVm`, calls the exec, and copies `ip`, `top` and `wsp` back. Each new `LExec` case then becomes one line, and on false it returns `Offset(ip)`, the same fault exit other instructions use. I prefer this to the `kRoutine` style, which only replaces the top entry and can't touch the word stack or report a fault.

The panel state belongs with the panel instructions, so the three globals move into the panel module. Here I call `LadderPanel_ScanStart()` wherever the screen values used to be reset: both scan-start paths in `Ladder_Scan`/`EndHousekeeping` and the VM-thread branch. `LadderPanel_End()` replaces the SR 1 and SR 2 writes, and `LadderPanel_Reset()` replaces the reset in `Ladder_Reset`. Inside the module the order and conditions should stay exactly as they are: SR 2 gets forced+1, so the "none" value 0xFFFF wraps to 0, and SR 1 is written only on a change to a nonzero value. The S 1 and S 10 clears stay here after `LadderPanel_End()`.

Other pieces have to move with this. The opcode table needs word-stack need and delta so the checker can track `w_stack` depth. Instructions with variable encodings such as ALMLIST and block moves need a layout decoder. The checker's operand validation has to work from per-operand offsets and spans, not a fixed operand list. Those changes live in the table and checker files. Here I only need the new includes, the dispatch and the panel calls.

Edge cases. The family exec gets `w`, the opcode word, and must advance `ip` itself past its operands. If it leaves `ip` wrong, the budget accounting and `segment` tracking in the loop go wrong, so it is worth checking how the budget is charged after a family instruction. A false return must leave `vm.ip` pointing at the faulting instruction, because `Offset(ip)` reports it. Overflow of the word stack should be impossible once the checker enforces word need and delta. The exec paths should still not rely on that alone.

Tests should cover several things. The first is a program with SCRFORCE n and SCRSWITCH m that gives SR 2 = n+1 and SR 1 = m. It should also show that SR 1 is not rewritten on the next scan when m is unchanged, and that a scan without a force gives SR 2 = 0. Next, `Ladder_Reset` must clear the remembered switch screen. Then an LDKW/STW round trip moves a constant into a register, with the word stack balanced at scan end. Last, a family instruction that returns false reports its own offset. Both token widths need exercising, since every exec is instantiated per `kTok16`.